When text is pasted with the keyboard or dropped into the editor, the pasted lines do not get their room for frames in the same undo step as the paste. Later the room gets added by the next command and ends up inside that command's undo step. Undoing that command then adds the room again and the redo is lost. Pasted content should get its room as part of the paste itself, so that undo and redo stay consistent.

WstawDokument inserts a copied QTextDocument into the QTextEdit between beginEditBlock and endEditBlock on the cursor, and fixes the first block's format from the copy. It does nothing about the room frames need. Paths that go through a command probably handle that. A keyboard paste or a drop reaches WstawDokument without any such command, so the room is only made later, by whatever command runs next, and it lands in that command's undo step. Undoing that command then brings the room back again, which throws away the redo stack.

The fix is to call ZrobMiejsceNaRamki on pole->document() just before endEditBlock, so the room belongs to the paste's own undo block. Calling it after endEditBlock would create a separate step, so the call has to come before. I still need to check that ZrobMiejsceNaRamki does nothing when the room already exists, so that command paths that also call it don't add room twice. A test should paste via the keyboard path, run one undo and confirm the document returns to its pre-paste state. It should also run another command, undo it and confirm that redo is still available.